The help text for the bvh `--frame-time` option says only "seconds per frame" and gives the defaults. It never states which values are accepted. A user who passes a value outside that range gets no warning from the help. The help should state the accepted range of 0.001 to 1 second.

Today `main` registers `frame-time` with the description "bvh: seconds per frame (default the option bvhframetime, else 1/60)". That text does not say which values are allowed. The accepted bounds are probably enforced wherever the value is parsed or where the `bvhframetime` option is read. I still need to confirm that this code really uses 0.001 and 1 and treats both ends as inclusive, so the help does not promise something the code does not do. I am putting the range into the description itself rather than adding a separate note. The defaults stay exactly as they are.

The saved `bvhframetime` option feeds the same default, so the range should hold for it too. That is worth checking in the same pass. A test could capture the CLI help output and assert that it contains "0.001 to 1". It could also run with values just inside and just outside the bounds, to pin down that parsing agrees with the help.